The document test that checks "the command-line tool rebuilds the same picture" passes the in-memory settings straight to the stages. It never checks what the export actually writes. A setting that is lost or changed in the settings file would go unnoticed, and the tool would quietly produce a different texture from the one on screen. The test should rebuild from the written and re-read settings. The round trip should also be exercised with a second normal-map strength.

Right now FromNothing builds its StageSettings directly from the TextureSettings it is given. It copies made.Pipeline and made.Seed, with the seed falling back to RandomSource::kInitialState. Then it recomputes all stages from empty StageValues. That proves the stages are deterministic. It does not prove that the command-line tool, which reads a settings file, sees the same values. Any field that serializes lossily, such as a float written with too few digits, an omitted optional seed, or a pipeline entry the reader drops, would slip through. So I will render the settings with settings::SettingsText, parse that text back with settings::ReadSettingsText into a fresh TextureSettings, and build the stages from the parsed copy. I include settings/settings_file.h for those two functions.

A parse failure should be loud, so I EXPECT that the returned Status is Ok and stream the text into the failure message. That makes a mismatch readable. The rest still runs and compares pixels, which may also fail. The seed edge case matters too: if the writer omits an absent seed, the reader must leave it empty so that value_or yields the same default. In the command sequence test I change the normal-map strength from 1.5 to 0.75. A second value exercises float formatting through the round trip. The pixel comparison after every command then pins down that the text form carries everything needed.